Several station test suites repeat the same scripting by hand. Answering the supervisor's secret-code prompt (typing a letter and confirming, or cancelling when nothing is given) is written out in more than one place, keying a new client's details is copied between the main-window and entry-method tests, and queued message-box answers take one call per box. The copies can drift apart and they clutter the tests. Each of these should be scripted once, in a shared and readable way, with every test keeping exactly the behaviour it checks today.

In the supervisor options tests, a protected helper named AnswerCode registers a handler on the ModalDriver for the next frmMyInputBox. With an empty string it chooses frmMyInputBox::kCancelInput. Otherwise it calls TypeText with the string and presses Return twice. The fixture's option-running helper ends by calling it, and the verify-data test and the deleted-names test call it directly. The DelNames test has its own inline copy of the non-empty branch for the letter "J". That is the same prompt handled twice with two bodies, and the header include and the TypeText using-declaration exist only for it.

I want one shared helper in the mwtest namespace, AnswerInputBox(driver, typed), that keeps AnswerCode's exact semantics: empty means cancel, anything else means type it and press Return twice. I prefer a free function taking the driver to a fixture base method. The DelNames test and the supervisor tests use different fixtures, but both hold a ModalDriver, so passing the driver lets both call the helper with no shared base class. After the move, this file no longer needs the frmMyInputBox include or `using mwtest::TypeText`. It still uses Find and PressKey, so those using-declarations stay.

The empty-string branch matters here. The deleted-names test loops over an empty QString and "J" and expects the disk bytes to be unchanged after each. In the empty case it queues no message-box answer, because nothing should be shown after a cancel. If the shared helper typed an empty string and pressed Return instead of cancelling, that test would change meaning without failing loudly, so the helper must check `typed.isEmpty()` first, as the current code does. The secret-code test that checks case handling types its input with its own handler and its own key presses. I am leaving that handler as it is and only changing how its answers are queued.

The second repetition is the fake platform's script. Many tests call platform.Next twice in a row, Yes then Ok, Yes then Cancel, Ok then No, and so on. I am adding an overload of Next that takes an initializer_list of MsgAnswer and forwards each one, in order, to the existing single-answer Next. The single-answer form keeps its optional `then` callback for the cases that need it. The list form has no callback, so it only replaces back-to-back plain answers, and queue order stays exactly the order written. I will convert those pairs in the supervisor, DelNames, main-window, secret-code, start-up and drive-menu tests.

The third repetition is the client-info keying: "Cy Dee", "N", "40", "1", "1", "12", "1", "N", then Return. It appears both as the main-window test's inline handler and as ConfirmNewClient in the entry-method fixture. It becomes mwtest::KeyNewClient(driver), and ConfirmNewClient goes away. Since the helper lives outside the fixtures, I still need to check where it and AnswerInputBox are declared and that each test file includes that header.

No new test is needed, because the existing suites are the check. Each should pass unchanged, and `driver.Done()` should still hold where it is asserted, showing that every registered modal handler was used. The counts and final texts of shown boxes, such as the WARNING! title with No as the default button and the disk-full text, must come out the same. That confirms the list overload keeps the order and the number of answers.